The message texts of the HII string package are written out by hand in several places: as comments on the string-id enum, in the table the compile-time package builder reads, and again as a copy in the package tests. The package size (671) is also hard-coded. Adding or rewording a message means editing every copy and recomputing the size by hand. We want one table of messages that drives the tokens, the built package and its size. The tests should compare against that same table instead of a separate copy that can drift.

Today the builder has its own `kMessageTexts` array of `CHAR16` pointers. It checks the count against `TokenMissingFileNames`, computes the block sizes, and asserts the total against a hand-written `kMessageStringPackageSize` of 671. The enum carries the same texts as comments, and the test file declares its own `kTexts` array of eight `std::u16string`. The comment there says this copy exists so the package is checked against text the builder did not produce. In practice it is a third copy to keep in sync.

I plan to move the texts into a shared header table, with tokens generated from the same list. That header gains a `MessageText` pairing of token and text, the length helpers, the language tag, and a package size computed at compile time. The builder keeps its byte-writing code. It reads `.Text` from each row, and a `static_assert` checks that every row's token equals its string id. That way a misordered table fails the build instead of producing wrong ids.

In the test, `kTexts` becomes a vector built from `kMessageTexts`, so the two conversion sites collapse to plain `kTexts`. The independent check survives in a different form. The package bytes are still compared against `MakePackage`, the test's own builder, and I will say so in a comment. The per-string offset checks and the fixed positions stay, such as the end block at byte 670 and the 691-byte list. Those numbers still pin today's eight texts, so a change in text length still shows up as a failing test. One more thing: the `EXPECT_EQ` inside a braceless `if` in the app-entry test gets braces as well.